The TIFF directory layout code has grown hard to read. The page plan describes its fields with single-letter shorthand (N, S, B, d, T) that only makes sense next to an outside derivation. The field holding the next-directory link is named one way in the plan and another in the job state and chain reader. Header and entry sizes, and TIFF field values, are repeated as bare numbers across files. The status header also lives under output, though it is not output-specific. The wanted outcome is one clear vocabulary, with no change in behaviour, so the offset arithmetic can be checked by reading it.

Today `PagePlan` describes its members by letters: `entryCount` is "N", `pageBytes` is "T of the free-space and size tests", `entryBase` is "d + 2". Those comments assume the reader already knows a derivation that isn't in the code. The link field is called `nextPointField` here but `lastPageLinkOffset` and `nextField` elsewhere. The directory writer recomputes where values start as `entryBase + 12 * entryCount + 4`, with its own copies of the 8-byte header constants. The page writer keeps another `kFirstDirectoryOffset` and a magic number of its own.

I'll rename the plan member to `nextDirectoryField`. I'll rewrite each comment in terms of named layout quantities (StagingBytes, BlockBytes, PageSizeTestBytes), and I'll take the include from base instead of output. Renaming only the plan member would leave three names for one concept. The job state and `ChainEnd` should use the same name, so those callers need updating too. I'll also declare `NextDirectoryField(directoryOffset, entryCount)` and `DirectoryPositionInPageFile(pageCount)`. The writer can then start its value areas at the next-directory field plus its width, instead of repeating the 12-per-entry arithmetic. The shared file-header constants replace the local copies.

The risk is a silent change in an offset. The first page's directory sits after the 8-byte header, and later pages start at 0. Entry positions depend on that, so the new helper must keep the split exactly. The palette page-size figure knowingly undercounts its colour map and resolutions, and the free-space statuses depend on it, so it must stay as it is. Tests should compare byte-for-byte output against current files for first and later pages in each layout family. They should also pin `entryBase`, the next-directory field and `endOffset` for a known request.